When an agent acts during a frame, it leaves the tree but keeps its ACTIVE state. That makes it look as if it is still casting. An agent that has acted and left should come out DORMANT. Placing it again should still leave it DORMANT and ready to be offered charges.

Today the sequencer takes the acting agent out of its zone and leaves its state alone. The tests in this file say so: after the first frame, `plus->state` is ACTIVE, with a comment that it "stays as it acted" out of the tree. The sequencer tests assert the same for `twin_b`. The problem is that casting is a state that belongs to standing in a zone. An agent held outside the tree with ACTIVE reports something untrue to a host that inspects it. The sequencer work that goes with this records a `state_before` on each collected agent, probably so that a frame that fails can put the state back.

I am updating these expectations rather than resetting the state when the agent is re-added. With that approach the agent would still be wrong in the time between leaving and being placed again. The agent placed twice should end DORMANT after it acts, even though one copy still stands in the tree. The renamed test should check DORMANT right after the frame, and again after `add_magician`.